The API-compatibility tests have grown long and repeat themselves. The classic-config helper spells out each step at length. One test mixes checks on lenient numeric readers with the whitespace-setting check, and some of those reader checks and a direct check on the process default restate what other assertions already establish. Nearby typed-attribute and whitespace tests are being tightened the same way. I want these tests shorter and easier to read while they still pin the same old-API behaviours, so a real regression stands out instead of being buried in redundant assertions.

Today `ClassicConfig` loads the file, bails out with "no window" if the window element is missing, returns "width" if the width query reports `VEXA_QUERY_WRONG_TYPE`, falls back to "untitled" when there is no title, and builds its output string in two pieces around the canvas block. `ReadersAndSettingsMeanTheSame` first checks that "12abc" reads as 12 through `Attribute(name, &int)`, `Attribute(name, &double)` and `IntValue()`, and that `QueryIntAttribute` on it reports `VEXA_QUERY_OK`. It then checks that calling `SetCondenseWhiteSpace(false)` on an instance changes the process default, both directly through `VexaBase::IsWhiteSpaceCondensed()` and indirectly by parsing in a second document.

The helper's job is to replay the calls an older `examples/config.cpp` made: handles, int and double queries, and `ChildElement(name, i)`. The exact wording of its failure strings doesn't matter. So I fold the missing-window and wrong-type cases into one "no width" return, declare all the defaults together, and build the output in one expression once the canvas has been read. I also drop the "untitled" fallback and construct the string straight from `window->Attribute("title")`. That only holds if the fixture always gives the window a title, so I need to confirm the fixture written for this test does, since a null there is not something the helper guards against any more. The recent-files loop and its `ChildElement` walk stay as they are.

For the second test I keep only the settings half and rename it `SettingsMeanTheSame`. The `IsWhiteSpaceCondensed` assertion is redundant. The very next lines parse "x  y" in a separate document and expect the spaces kept, which can only happen if the instance call really changed the default. The `CondenseScope` still restores the default afterwards, and the `WhiteSpaceMode()` check on `doc` stays. Dropping the lenient-reader assertions is less obvious. I believe the typed-attribute tests cover the same leading-digits reading, but I still need to check that the `Attribute(name, &int)`/`&double` overloads on a value like "12abc" are exercised somewhere else before I lose them here.

The other suites change in the same spirit. The typed-attribute helper becomes table-driven, comparing the attribute's and element's queries and the default-taking readers. The whitespace-per-document test keeps one streamed document plus the element-reparse, loose-element and clone checks. What the compat tests must still pin is that the classic config read produces the same string as before, that the setters resolve as before, and that the instance whitespace call acts on every document.